Under a Wayland session, Quillbrook's window docking and window placement do not work, because Wayland does not let applications position their own windows. The app should run through XWayland where it can, so these features keep working. Where it can't, it should say so plainly instead of failing silently.

Right now main goes straight from prefix handling to constructing QApplication. Qt then picks its platform plugin from the environment, and on a Wayland desktop that means the native wayland plugin. Docking and placement rely on setting window positions, which Wayland clients cannot do, so those features quietly break. The platform choice is fixed when QApplication is constructed. So the preference for xcb has to be set before that point, probably through QT_QPA_PLATFORM. Whatever sets it must leave alone an explicit user choice of platform, and must do nothing outside Wayland sessions.

A hardcoded override in main would be brittle. Instead I'm putting the logic in a new SessionPlatform header, with one call before construction and one after. The post-construction check can inspect QGuiApplication::platformName(). If we still ended up on wayland, for example because XWayland is missing or the user forced it, it notes that placement is limited. Tests should cover three cases. Under a Wayland session with no override, xcb is preferred. An existing platform override is respected. A native X11 session is untouched.